The album chooser and page picker write dates as "dd-MM-yyyy" whatever the language. Elsewhere the program (tag lists, explorer counts, backup and import choosers, preview captions, export file names, date fields) uses the language's short date. A date should read the same in every window, in English and French.

Right now TfAlbumList and TfPageList format LASTMODIF and PAGEDATE through a local DateText helper with a hard-coded "dd-MM-yyyy". Every other place calls ProgramLocale().toString(date, QLocale::ShortFormat) directly, usually behind its own isValid check. The QDateEdit in TfIntegrateMode sets its display format from ProgramLocale().dateFormat(QLocale::ShortFormat). The lists disagree with the rest because nothing pins down one shared form. So I want two helpers in the program-locale header, declared next to ProgramPlural. One gives the short date text, empty for an invalid date. The other gives the short format string for date fields. The text helper formats through that same format string, so the field and the text cannot drift apart.

Then I replace DateText and every inline ProgramLocale short-format call with these helpers. Where a caller tested isValid only to get an empty string, as in the preview caption, that check can go. The export file name and the explorer's CountText still need their own validity checks, because those checks also decide whether a part is added or which plural text is used. A test should set each language and check that the album and page panels show the dates as "14/12/2026" and "31/01/2026". It should also assert that ShortDateText gives that form in both languages, and reset the language to English at the end.